The list, details and large-icon modes should lay out once after a change and then stay idle. The list now sizes its columns to the widest name, and a layout that keeps rescheduling itself would make a shown view lay out and repaint endlessly, wasting CPU.

The list mode now runs on ItemGridView instead of QListView. Its column width follows the widest name, which the layout reads through `listItemWidth`, and the paint path checks `m_nameWidth->widest()`. That creates a feedback risk. If measuring names during a layout updates the widest width, and that update schedules a fresh layout, the view never settles. The same could happen in any mode whose layout touches state that requests another pass. The result would not be wrong but idle: the view keeps laying out and painting for ever, and functional tests would probably not catch it.

I want a test that pins the rest state directly. I will use `layoutGeneration()`, a counter that changes on each layout, rather than counting paints. For each of List, Details and LargeIcons, the test sets the mode and appends a row so there is real work. It waits 50 ms for that work to settle, records the generation, waits another 100 ms, and requires the counter to be unchanged. Switching mode also causes a layout, so the first wait has to cover both.